The stock benchmark times a single-ware balance look-up for "the busy pair". It picks that ware by querying each generated database for the ware with the most stock-in lines. Chance can give that spot to a different ware at different sizes. The per-size timings and the growth ratio built from them would then compare different wares. We want the looked-up ware to be the same at every size, chosen from what the generator intends and not from counting rows. We also want a second look-up for a ware of middling use, with its own timing and growth figure, so that the busiest ware is not the only case we see.

Today Measure takes a backend and a size. After the scan timing it calls StockFigures::BusyPair(db). That runs a group-by over putindl, ordered by count descending and then WareId, limited to one row, and keeps warehouse 1 with the resulting ware. That pair drives BalancePairMs and also supplies the house for BalanceHouseMs. The problem is that the busiest ware is whatever the random draws happened to produce for that database. The generator picks wares from a skewed distribution, so near the top a neighbour can beat the intended favourite. It can do so differently at each line count. balance_pair_growth then divides timings for possibly different wares.

The generator already knows the ranking. TSkewedPick is built from the fresh rng with the ware count and the skew, so its order of ids depends on the seed and the wares, not on the number of lines. I will expose that as WareOfRank(options, rank). It rebuilds the pick from a new mt19937_64 seeded with options.Seed and returns the id at a clamped rank. For that to agree with the real run, the pick has to stay the first thing made from rng_ in Run, and both places must use the same skew. So I lift 0.8 into a shared constant and note the ordering. The alternative is to keep querying the database and pin the result from the first size. That still depends on chance and on the order the sizes are run, so I prefer the generator's own ranking.

Measure then needs the generator options rather than just the size. I pass options and read Lines as the size. The busy pair becomes {1, WareOfRank(options, 0)}, and a middling pair uses rank options.Wares / 2. Each gets its own BalancePairMs run with the same run count, and the new figure is recorded as balance_pair_middling_ms. Summarise gains balance_pair_middling_growth with the same factor-2 judgement. BalanceHouseMs still uses pair.House, which is still 1. BusyPair and its declaration go away, since nothing else should need them; I still need to check for other callers.

For edge cases, a ware count of zero is guarded by max(1, Wares) in WareOfRank, and IdOfRank clamps the rank, so Wares / 2 with a single ware still gives a valid id. Whether a middling ware has any lines at a small size is down to chance. That is acceptable for a look-up timing.

The generator test should check that WareOfRank(options, 0) really is among the busiest wares in the generated data. Chance may put a neighbour first, so it should look at the top three by count rather than insist on the very top. That pins the claim that the rebuilt pick matches the one the generator used.